The test suites still call Qt APIs that Qt 6 has deprecated. They make the window the application's active window through QApplication::setActiveWindow, and they write string literals with the old _qs suffix. Each of these calls raises a deprecation warning, and the tests would stop building once those APIs are removed or deprecations are treated as errors. The suites should use the current equivalents. They should also keep checking exactly what they check today: window activation, keyboard shortcuts, copying from message boxes, and the localisation rows.

Today the result-menu tests force activation with QApplication::setActiveWindow, passing either the form or a QMessageBox. They then confirm it with QTest::qWaitForWindowActive. The shiftF10 helper does the same before sending Shift+F10 to the form's window handle. The replacement is QWidget::activateWindow. It asks the window system to activate the window rather than setting QApplication's state directly, so activation may now arrive later. That is why the waits matter. Where a qWaitForWindowActive already follows the form's activation, I keep it. The appearance test's form gets the same treatment.

The copy-from-message-box test needs more care. Right after activation it sends Ctrl+C to QApplication::focusWidget(), and that widget is only the box's label once QApplication itself considers the box active. So I wait with QTRY_COMPARE on QApplication::activeWindow() against the box instead of qWaitForWindowActive. It polls the exact state the next line depends on, and a failure reports which window was active instead. The shiftF10 helper still sends its key without any wait. Its comment says the window is already active again after a menu closes, so the activation call there is probably only a reassurance. If it ever turns out flaky, it may need a wait too.

For literals, the localisation test switches from _qs to _s and pulls in Qt::StringLiterals with a using-directive. The Italian and English weekday strings, including the accented and capitalised variants, stay byte-for-byte the same. All the existing assertions should pass unchanged on a build with deprecation warnings enabled, and they remain the real check.